Most entries in the main window's menus do nothing when clicked: video configuration, adding a game, the PS1 tips, About, Quit and editing a game. The edit panel's own buttons do nothing either, so a game's CD image, screenshot or name cannot be changed. These entries should work. An edit should be saved completely or not at all, with a clear message if the file cannot be written. A failure to open the tips should say why. The panel's two "..." buttons should also be distinguishable by a screen reader.

Right now `connectControls` wires up only the list, the preview picture and `m_configuration`. `m_configvideo`, `m_ajout`, `m_tips`, `m_about`, `m_quit` and `m_modifier` have no handlers, and neither do `Command4`, `Command5` and `Command6` in the edit panel. The window starts at `kHeightCollapsed` with nothing taller to grow into. The panel's controls (`Image4`, the three labels and text boxes, and the three buttons) sit below that height but stay visible and in the tab order. A keyboard user can tab into fields they cannot see. So besides wiring the handlers, I hide the panel in `layoutControls` and show it only while editing. Shrinking the window is not enough to take the controls out of reach.

The navigation entries follow the pattern the wizard already uses. `m_configvideo_Click` shows Form5 and hides the main window only if Form5 actually loaded, so the user is never left with no window at all. `m_ajout_Click` shows Form4 and then unloads the main window, again only if Form4 loaded. Form4 brings the main window back freshly loaded, so the new games appear in the list without a manual refresh. About shows frmAbout. Quit ends the forms.

For the tips, I start `emulator::helpCommand()` minimised through `services_.starter`. If it doesn't start, I show a critical message. It includes the starter's error text, the program name, and where the program is searched for: Tovrin's folder (`services_.appFolder`) and then the PATH. A bare "could not open" would leave the user guessing.

For editing, `m_modifier_Click` works from the selected row (`ListIndex() + 1`). It reads that game's `jeux` and `image` keys from the catalogue, with "---" as the default, and takes the name from the list text. It grows the window to a new expanded height before those reads, then disables the list so the selection cannot change under the panel, shows the panel and focuses the name field. What happens when no row is selected still deserves a look. The two "..." buttons each open their own common dialog and copy its file name into their field. I also give them accessible names that say what each one chooses.

Saving is the delicate part. I could simply write the three keys one after another, but a failure halfway would leave the catalogue with a new image and an old name. Instead I open an `IniWriteBurst` and remember each key's previous value before writing it. If any write fails, for example a file name containing a line break, I write all the previous values back. If the burst fails to commit or anything failed, I show a critical message that names the file and the likely causes. I then return with the panel still open and the user's values intact, so they can try again. Only after a clean save do I re-enable the list, collapse the window, hide the panel and refill the list. `fillList` throws when the count is not a number. The edit is already stored at that point, so the message says exactly that and names the missing or non-numeric "nbr" key.

The header needs the new handler declarations and `showPanel`. Tests should check these points:
- the panel is hidden and unreachable at load, and fully shown after Modifier;
- a failed write leaves all three keys unchanged and the panel open;
- a good save collapses the window and refreshes the list;
- the add-game and video entries leave the main window alone when the other form fails to load;
- a failed tips launch produces the detailed message;
- the buttons expose their accessible names.